Several display-page test files each keep their own copy of the default Health values (day 5000 K / 90 %, night 3700 K / 80 %). They also spell out the same noon and 23:30 timestamps on 2024-03-12 by hand, and repeat the same nested ternary to choose a default by period and dimension. If the defaults or the schedule times change, every copy has to be found and kept in step. The wanted result is one shared definition of these defaults and reference times that all the display tests use, so the tests say what they mean and cannot drift apart.

In this test file, the hotkey test and a later test each call resetAll with a QDateTime built inline: 2024-03-12 at 23:30 when night is in force, or 12:00 otherwise. The file also has a private namespace-scope constexpr for kDayT, kDayB, kNightT and kNightB. The hotkey test picks the period's temperature and brightness with plain ternaries over those constants. It then checks the other period's stored value with a longer ternary that flips night and day by hand. The same four constants are copied into at least two other test files, and one of those already has its own kNoon, kMidnight and a health(night, colorTemp) helper.

I move the constants, the health helper and the two timestamps into the pagefixture header, next to kAll. They become inline (the helper and the QDateTime objects) or constexpr, so including the header from several test translation units does not break the one-definition rule. The header then needs QDateTime included. Each test file then drops its local copy. If I left the local copies in place, their names would clash or be ambiguous with the ones in pagefixture, which the tests bring in through the using-directive. I could have left each file with its own copy, or added a new shared header, but the fixture is already included everywhere and already holds shared constants like kAll.

In this file, the resetAll calls become a plain choice between kMidnight and kNoon. t and b come from health(nightInForce, true/false). The opposite-period check becomes health(!nightInForce, colorTemp), which is easier to read than the hand-flipped ternary and returns the same values. The 50 K and 5 % steps stay inline in the test. No behaviour under test changes: the values and times are the same, so the existing assertions should pass as they do now. The remaining work is to build every test target that includes the fixture and check that nothing else still defines these names locally.